The classic converter still drops or assumes some things without saying so. A tile's spots whose positions are negative, or that share a position with another spot, are not reported. Neither is a metadata file that can be read but holds none of the three ids, which leaves the reads named with the defaults INSID, 1 and FCLID. Neither is a blank sample sheet in the run folder, which means the run is converted without samples. Each of these should be reported once, in a single WARN that names the file or tile. The run should still succeed, and every other spot's record should be kept.

The ClassicWarnings test covers three silent paths today, and checks that each is reported in one WARN. The first is tile spots whose positions are missing or not numbers. The second is a tile whose read has a different cycle count from the first tile's. The third is a metadata file that cannot be read. On the metadata side, parse_metadata can only pass back the path of an unreadable file through a string pointer. A file that opens but lacks Instrument_ID, Run_Folder_Name or Flow_Cell_ID looks exactly like a complete one to the caller, so nothing is said. I am changing parse_metadata to fill a MetadataFile instead: the chosen path, whether it could be read, and the missing elements in the fixed order Instrument_ID, Run_Folder_Name, Flow_Cell_ID. The caller can then word one warning, probably listing the missing names joined with "or", next to the defaults in use.

I am widening the positions check to treat a negative coordinate as unusable. Where two spots share a position, I am dropping both, because there is no way to tell which one is right. The single tile warning then says "missing, not numbers, negative or repeated". A blank sample sheet in the run folder should get its own warning, saying the run is converted without samples. I am counting a file of only blank lines and spaces as empty, not just a zero-byte one. The code that reads the sample sheet still needs a look to confirm it treats that case this way.

The test needs to pin down exact counts and text. In the positions case, read 2 still holds 75 of the 80 spots, which drops 75 to 79. Spot 3 gets NaN, spot 5 gets x = -3, and spot 6 gets spot 7's coordinates. The expected drop set is then 3, 5, 6, 7 and 75 to 79, and the message says 9 spots. Both 6 and 7 must be marked as dropped in the truth. Otherwise expect_outputs would look for spot 7 and fail, and that would hide whether the repeat rule drops both spots or only the later one.

The simulator may itself scatter odd positions across a tile. That would add drops I do not control and change the count. I am setting odd_position_fraction to 0 in the recipe, so only the injected faults count.

For the empty metadata case, I truncate the metadata file. It still exists and reads as a regular file, so the path reaches the missing-elements branch rather than the unreadable one. The expected message lists all three names and the three defaults. For the empty sample sheet, I write "\n \n" to SampleSheetUsed.csv in the run folder. The test expects the warning with that path, and it also expects outputs for reads 1 and 2, just as in the positions case. That shows the conversion goes on without samples rather than stopping. Every case keeps the existing check that no other WARN appears after the expected one.